The register can only be sealed in the legacy form. Users want to seal it in a stronger form (PBKDF2 and AES-256-GCM), and to move an existing register between the two forms. Every command should read both forms. A change of password or an import must keep the form the register is already in, and must still keep a backup first.

Today OpenedRegister carries the password, the plain register, the sealed bytes and the file's permissions. It does not record which sealed form the file was in. So the password change and the import reseal with SealVault, which only writes the legacy form, and a strong register would quietly come back legacy. I add a format field to OpenedRegister that defaults to VaultFormat::kLegacy. OpenRegister fills it from whichever form opens. A new register, which OpenRegister never reads, then stays legacy, and that matches the usage text. SealAndReplace can then take the whole opened register and seal with SealVaultAs in that form. Its permissions come along with it, so they are no longer a separate argument.

KeepBackup now lives privately in the file that changes the password and imports. The new upgrade and downgrade commands also have to keep SEALED.bak1 before they replace the file. So I move KeepBackup into this shared header rather than copying it. Its comment is now general and no longer tied to the unlock. OpenRegister's comment should also say that it opens either form. A test should check that passwd and import on a strong file leave it strong, and that a file that does not exist yet becomes legacy. It should also check that upgrade and downgrade each write the backup first, and refuse to touch the register when the backup cannot be kept.